Entries in Nikon type-1 maker notes give no readable name. Anyone walking the parsed tree gets only the generic fallback from the base entry class. The known Nikon1 tags (quality, color mode, white balance, focus and the rest) should report their proper names, as other maker-note entries are being made to do.

TzanNikon1Entry today only inherits the constructor and overrides GetClass, so GetName falls through to TzanExifEntry::GetName for every tag. Alongside this, the other maker-note modules are getting per-tag names through lookup tables of tag/name pairs. The Olympus test is also starting to check GetName() against "CameraType". Nikon type-1 has only a handful of known tags: 0x0003–0x0008, 0x000A and 0x000B. For a set that small, a switch on FTag inside an override of GetName is simpler than a separate table and its lookup. It also keeps the names next to the class that owns them.

Any tag outside that set, including 0x0009 and tags past 0x000B, must still return the base-class name. Only the known tags change. A test should parse a Nikon type-1 note, fetch a few known tags, and check that each name is right. It should also check that an unknown tag still gets the base-class fallback.